The broker cannot carry an IEnumSTATDATA across the process boundary. OPC DA 1.0 clients that use IDataObject advises on a group may call EnumDAdvise to list their current advises. That enumerator has no registered stub or proxy, so the listing cannot travel between client and server. The broker should carry IEnumSTATDATA as it already carries the connection-point enumerators. Each advise's format, advise flags, connection cookie and advise sink should arrive intact, and sink references should be handed over and released correctly. This is part of supporting the OPC DA 1.0 data-transfer interfaces end to end.

The common interfaces file already has a generic enumerator framework. CEnumStub and CEnumProxy are parameterised by an element-kind struct with Free, ToWire and FromWire. It is used for IEnumConnectionPoints through InterfaceElements and for IEnumConnections through ConnectionElements. Each enumerator is registered by name in RegisterCommonInterfaces. IDataObject is now being added with its FORMATETC and STGMEDIUM wire helpers declared in the shared header, and RegisterAsyncInterfaces is coming for the 1.0 interfaces. Nothing handles IEnumSTATDATA yet, so EnumDAdvise has no way across.

STATDATA most resembles CONNECTDATA: a plain record that carries one interface pointer, here pAdvSink. So I am adding a StatDataElements kind beside ConnectionElements rather than a bespoke enumerator. ToWire writes the FORMATETC with FormatEtcToWire, then advf and dwConnection. It then exports the sink with peer.Export as IID_IAdviseSink and casts the capability to opcda_wire::AdviseSink. The element's reference is taken with std::exchange and handed to AdoptReference, so the element no longer owns it and the buffer's later Free does not release it twice. FromWire does the reverse with FormatEtcFromWire and ImportObject, guarded by hasSink. Free releases a non-null sink and clears the pointer.

There are a few edge cases. A STATDATA may carry no sink, so ToWire returns S_OK after writing the plain fields and leaves the sink unset, and FromWire must then leave pAdvSink null. A FORMATETC with a target device travels only as a flag, per the header's comment on FormatEtcToWire. The enumerated formatetc is not the caller's to free in that case, but the receiving side's ptd handling probably still needs a look for ownership. If the export fails, the HRESULT goes back to the framework, which presumably frees the remaining elements.

Beyond this, the capnp schema needs an EnumSTATDATA interface and a StatData struct with format, advf, connection and sink, and IAdviseSink needs its own stub and proxy, probably among the async interfaces. IDataObject's EnumDAdvise must hand out the enumerator. Tests should round-trip a STATDATA list with and without a sink, checking the FORMATETC fields, advf, dwConnection and the sink's reference count after Next and release. They should also cover Skip, Reset and Clone through the proxy.